The bank-transaction test that writes past a lowered file-size limit sets and restores the limit by hand and never ignores SIGXFSZ. Run on its own, it can kill the test binary instead of seeing EFBIG. A failure other than BankError also leaves the limit lowered for later tests. The limit handling should be shared with the other bank test and reliable.

Today the test calls getrlimit, copies the result, sets rlim_cur to 50 with setrlimit, runs removeFirstEntry inside a try, and restores the saved limit only after the catch. Nothing here ignores SIGXFSZ, though the copy in BankTest's FailedRewriteLeavesTheOldBankWhole does. So this test probably passes only when that other test has already run in the same process. Run alone, the signal's default action would end the process before any EFBIG could come back. Also, any exception other than BankError skips the restore and leaves every later test writing under a 50-byte cap.

I'll put one scoped guard in the shared test-files helper. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores the saved limit. It is non-copyable so the restore cannot happen twice. I construct it inside the try, so the limit is lifted on any exit, before readBytes and filesIn run. This file then no longer needs sys/resource.h, and BankTest uses the same guard. While in that helper, I'll also move the duplicated randomBytes there. The test must still pin down three things: the error is EFBIG, the old bank's bytes are unchanged, and exactly one file remains in the directory.